Today there is no way in the desktop shell to read in a bank payment file and see which invoices it pays. The main menu has six entries, the last being the company profile, and nothing more. Add a seventh menu entry, "Zahlungen einlesen", that opens a payments screen in the main window with its own header. That way users can import payments without the command line.

The shell maps menu tags to screens in screenOfTag. Tags 0 through 6 are handled, 6 being Mandant, and any other tag sets *ok to false and falls back to Kunden. In buildWindow each screen gets its tab page from addTab, is registered in m_tabs, and is built through createScreen. fakturoHaeder picks the header text by comparing the current page against each tab member. The main menu adds a "Zahlungen_BT" entry with tag 7, so tag 7 has to resolve to FkScreenId::Zahlungen. Otherwise that button would land on the Kunden fallback.

I keep to the existing pattern. I add a zahlungen_TI page and put it in m_tabs, so the existing loop builds it through createScreen, which gets a Zahlungen case returning the new frame. I also add a branch in fakturoHaeder so the header reads "Zahlungen einlesen" and not the generic "fakturo". The header needs a zahlungen_TI member. Menu item heights were computed by dividing by a fixed 6, so they should divide by the actual item count, kept at least 1. The height test should do the same. The parameterized menu test should gain a case checking that Zahlungen_BT with tag 7 shows zahlungen_TI with that header.